When a save finishes, a file can be reported as saved even when it is not whole. The data writer may fail, or write fewer bytes than the entry's size, and neither is counted. A file that is too large for the output file system is treated as a full disk, so the whole save stops. Only the first failure is kept, so the headless run cannot list each failed file with its reason.

Recycle-bin "$I" records of the newer layout give garbage names, because the length field is read as part of the path.

Every short or failed file should be counted and reported.

Today `writeAndRecord` calls `m_parser->writeContent(data, out)` and ignores its result. It then records `out.written()` as a success unless the host reported an error. A writer that gives up part-way, or produces fewer bytes than the entry claims, leaves a short file that nobody hears about. When the file cannot be created at all, nothing goes into `m_written`, so the list of written files silently skips it. `noteFailure` keeps only a count and an optional first failure. It also lumps EFBIG with ENOSPC and EDQUOT, so one oversized file sets `m_outputFull` and stops everything, even though later, smaller files would likely fit.

I want to keep every failure in a vector of `Failure`, each with a reason string, and derive the count from its size. A file is whole only when three things hold: the writer returned true, the host error is zero, and `out.written()` reaches `m_parser->sizeBytes(data)`. A host error stays a failure with its errno. The other two cases become "incomplete" entries with error 0 and a reason: either "N of M bytes written" or "its data could not all be read". A separate counter lets `failureStatus` phrase the not-written and incomplete counts apart, joined with "; ", and still name the first failure. EFBIG gets a reason that explains the size limit but no longer stops the save. I am choosing a full list over just adding a second "first incomplete" slot, because the headless report should print every path. An empty `m_failures` also cleanly replaces the old `m_failureCount == 0 || !m_firstFailure` guard. `WrittenFile` gains a `complete` flag. Files that could not be created are pushed with 0 bytes and `complete` false, so consumers of `written()` see them too.

For the recycle bin, the loop always decoded UTF-16 from byte 24. That is right for version 1, whose path is a fixed 520-byte field. Version 2 puts a 4-byte unit count at 24 and the path at 28, so its length bytes were being decoded as the start of the name. I will pull the parsing into a free function, declared in the header, that takes a byte span. It switches on the 8-byte version and returns nothing for any other version, so that `$R` file keeps its own name. For version 2 the count is bounds-checked against `(size - 28) / 2` before any unit is read. A zero count or an empty path also yields nothing. Reading stops at the first NUL either way. For version 1 the readable room is capped at the smaller of what the record holds and the field width. I also skip entries whose `sizeBytes` is already at or past the 2048-byte limit, so an oversized size never reaches the `MemorySink`.

The header must change along with this: the `Failure` reason, `incompleteCount`, `failures()`, and `firstFailure` returning by value. The headless `reportSave` should print one "not written:" or "incomplete:" line per failure. The raw-recovery dialog probably wants the same "the first:" detail. Callers of `firstFailure()` that held a reference to the optional need a look.

Edge cases to handle: a record of 24 bytes or fewer; a version-2 count one past the record; a version-1 record shorter than the full field; a path with no backslash; an entry whose expected size is zero.

Tests should pin the parser on valid v1 and v2 records, unknown versions, zero and oversized counts, and records of only a header. They should check that a writer returning false, or a short write, gives an incomplete entry with the exact reason text while the file is still recorded. They should check that EFBIG no longer sets `outputFull`, and they should cover the combined `failureStatus` wording.